The read operation's kernel is slow on PoCL. It gives each work item a contiguous block of 16 words, branches on every item, and launches with whatever work-group size the driver picks. The read benchmark should run at memory speed. It should keep counting wrong words and finding the lowest wrong word's index, and it should work on both GPU and CPU devices.

Right now each Operation entry carries a bare bytesPerWorkItem that defaults to the global 16. Only read overrides it, with readBytesPerWorkItem, which is 64. ChunkOperation divides the chunk by that figure to get the global size and always launches with cl::NullRange. That leaves two things the operation cannot say: how its items are laid out over the chunk, and which local size the kernel was written for. The new read kernel strides by get_local_size, so it depends on the group size it launches with. A single byte count is not enough for that.

I'll replace the field with a KernelShape. Operations default to vectorPerItem, and read gets coalescedBlock. This keeps bytes per item and local size together in one named place that the record can also report. ChunkOperation then reads shape.bytesPerWorkItem and takes an optional local size. The local size is optional because the kernel or device limit can push the real value below 1024, down to a smaller power of two, or leave it unset. Callers, runKernel and BuildFacts need to carry this through. Tests should pin down three things: the read global size, which is chunk/256; that every chunk divides evenly by the local size; and that wrong-word counts and the lowest index match what the old kernel reported.